Building a sales report cannot be stopped once it starts. On a large shop the bill, product and per-customer loops can run over many rows, and the caller gets no chance to repaint or to let the user cancel until everything is done. I want the caller to be able to stop a build partway. It should be asked early and at regular intervals while rows are copied. A stopped build must fail like any other failure, with a message saying it was cancelled. The work tables must keep what they held before, and the caller must be able to tell a cancel apart from a real error.

Right now `build` opens a `Transaction` on the work database, then chains `clearWorkTables`, either `buildProductList` or `buildBillList`, and `writeCustomerSums` for the kinds that sum per customer. When that chain fails it copies `m_error` into `*error` and returns nullopt. The header says the transaction leaves the work tables as they were in that case. The row loops (`while (query->next())` in the bill and product lists, and over `customers` in the customer sums) never hand control back, so there is nowhere for a caller to stop the build.

The failure path already rolls everything back. That makes it the natural way to cancel: make cancelling look like one more failing step. I'll add a callback, a `std::function<bool()>` set through a setter, so the builder doesn't depend on any UI type. A helper `goOn()` asks the callback. When the callback says stop, it sets `m_cancelled`, puts a Thai "cancelled" message in `m_error`, and returns false, and the existing chain then unwinds through the transaction. If no callback is set, `goOn()` returns true, so current callers behave the same. I'll also expose `wasCancelled()` so a caller can tell a user stop from a database error without matching message text.

Asking the callback on every row could be expensive if it pumps events. Instead I'll count rows and ask once every `RowsPerPoll` (2000) rows through `goOnEvery()`. `goOn()` resets the counter, so a question at a step boundary starts a fresh count. I'll also ask once before `clearWorkTables` and once after the last write. The first question means a build can be refused before anything is touched. The last one means a stop that arrives during the final stretch still wins, because the transaction hasn't committed yet. Both `m_cancelled` and `m_rowsSincePoll` need resetting at the start of each `build`. Otherwise a builder that cancelled once would still report cancelled after a later successful build, and a new build would inherit a partly used row count.

Edge cases: small reports never reach 2000 rows, so for them only the step-boundary questions ever run. That's fine, because they finish quickly anyway. `writeCategorySums` has a loop too. I'm leaving it alone for now because it probably runs over few rows, but it still needs a look.

The test should check cancels across both engines. It should stop at the first question and at the second, which for a small shop is the final question after the rows are written. For bills it should cover both positions, and for products the later one. The steps are: build once, add a bill, then build with a callback that stops at question N. The test should assert that the build fails, that `wasCancelled()` is true, that exactly N questions were asked, and that the work table contents are unchanged. After that it should clear the callback, rebuild, and check that the contents now change and the cancelled flag is cleared.